The array benchmark measures bare parses and building the model with its findings over the large sample project. It does not cover auto-place, which plans every move and makes both files. That means nobody can see how auto-place costs compared with a bare parse, or spot it getting slower. The benchmark should time auto-place over the same project, without writing anything, and report its ratio to the bare parses and its time in milliseconds.

Today the benchmark registers three cases through KESTRION_BENCH: BM_Array_BareParse, BM_Array_BareParseWithoutDevices and BM_Array_ModelAndFindings. main prints ratios between them and the time of the model-and-findings case. Auto-place is a heavier path over the same project. It plans every move and produces both files, and nothing measures it. I want a fourth case over the same project() so its numbers line up with the others. It should call the planning entry point in AutoPlace.h, plan_auto_place(project().dir, texts), rather than any apply step, because writing to the sample directory would change the input between iterations and add disk noise. The header comment needs a line saying that auto-place only plans and makes the files, and writes nothing.

Edge cases follow the existing pattern. If project().complete is false, the case skips with the same "sample devices are not there" message. If the plan comes back refused, I skip with refusal.message() so a refused run never gets reported as a fast time. The TextTable goes in a function-level static so its construction stays out of the timed loop. The plan is passed to DoNotOptimize so the work cannot be thrown away. In main I add a ratio against BM_Array_BareParse, since that is the natural baseline, and a print_time with the same 30 argument as the model case. I still need to check that PlacePlan, refused() and refusal.message() exist as I am using them in AutoPlace.h.